Two menu commands in the main window do nothing today. "Test parameters" returns silently when the current test is the flexural-strength test (type 8). That leaves no way to edit its programme or to choose which test space, lower or upper, the machine uses. The "Specimen data" menu entry is not wired up at all. For the plain test types the specimen dialog should open, save what is entered, recompute the effective cross-section, and refresh the result panels. Both paths need GUI test coverage.

Right now TestParametersCommand in the main window returns early for type 8, with a note that the bending variant is still to come. Types 5 and 7 get TVersuchsDlg, and everything else gets the setup dialog in test-parameter mode. Nothing is connected to the SpecimenData action. I plan to keep one TVersuchsDlg and give it a protected constructor that takes a bending flag, instead of writing a second programme dialog. With the flag set, the stage unit combos lose the "sec" entries, because bending has no holding stages. The spring stage, control deviation and sampling rows are hidden, the unload group is hidden, and a "Prüfraum" radio group is added with ids 1 and 2. TVersuchsDlgBiegung is the subclass that passes true. The form creates one of each and sends type 8 to the bending one. Sharing the dialog keeps the accept() checks in a single place.

For specimen data I'll connect the action, enable it, and open TBtnRightDlg3 only for types 0 and 6. The screw test and the other types have their own specimen dialogs. The dialog needs machine services: link, relays, DAQ and ports when a machine exists, plus the caliper and micrometer port numbers when those ports are open, amp version, travel offset and the clock. FillResultPanels runs when the user confirms or when the dialog reports a re-evaluation confirmation.

The tests should check that type 8 really produces a TVersuchsDlgBiegung, that clicking test-space button 2 stores TestSpace == 2, and that the new setup position reaches StartPositionField. For plain specimen mode, with type 0 and shape 0, the tests should check that the OK button reads "Ok" and the status line stays hidden. Entering d = 12 should give Round.d of 12 and EffectiveSo of about 113.1, which is π·6².